When the file system that holds the recordings' folder is lazily unmounted while a recording runs, the recording keeps writing into a file nobody can reach any more, while the folder's path now leads to the directory underneath. The user loses the whole recording. Wanted: the recording is written again, complete, at the same path in the folder now visible there. The stop result reports this as a rescue with reason "fileMoved", saved true, and the path. Recordings must survive storage vanishing underneath them, and the user must be told what happened.

A nearby test, AFileThatCannotBeSavedAgainIsReportedLost, suggests the recorder already notices some cases where its output file goes away and reports them through outputRescueKorvel on stopRecording. A detached unmount is a quieter case. The open descriptor still works, so writes keep succeeding and nothing fails loudly. Meanwhile the path string resolves to a different, still existing directory on the parent file system. I expect the recorder needs to check that the path still names the file it holds open, probably by comparing device and inode, and treat a mismatch as the file having moved. A write error would never fire here. Once the mismatch is seen, it writes the full recording again at the original path, so the rescue path equals the requested path. Where that check and rewrite live still needs a look in the daemon and plugin code.

I won't treat a read-only remount the same way. The kernel refuses it with EBUSY while a file is open for writing, so it can't strand the recording. The test asserts that refusal first, which also documents why only the unmount case matters.

The test uses SmallDisk and skips when mounting isn't possible. It starts a recording, waits for 100 microphone events, tries the remount and expects EBUSY, then detaches with umount2 and MNT_DETACH. It waits for another 100 events and stops. It then checks that outputPathKorvel is unchanged and that the rescue map says fileMoved, saved true, with the same path. Finally it checks that the file at the path is a valid WAV holding every delivered block: at least a third of the captured frames, since 48 kHz becomes 16 kHz, with 64 samples of slack.